Importing kestrilune from a subinterpreter before the main interpreter has done so makes that subinterpreter the module's owner for the rest of the process. The main interpreter is then refused with an error saying the module is already loaded in another interpreter, and if the subinterpreter goes away, the cached module belongs to an interpreter that no longer exists. The module should always belong to the main interpreter. Any subinterpreter import should fail with a clear ImportError saying that only the main interpreter can import it.

Today PyInit_kestrilune records the ID of whichever interpreter first succeeds in creating the module, using PyInterpreterState_GetID, in owner_interpreter. Every later import from a different interpreter ID is refused. The module object, its functions and the counter class are built once and kept in cached_module for the life of the process. The intent was "one interpreter only", but "first importer wins" is the wrong rule. A subinterpreter that happens to import first takes ownership. The main interpreter is then locked out, and it could be left with a module whose interpreter has been torn down.

The simplest fix is to pin ownership to the main interpreter. I compare PyInterpreterState_Get() against PyInterpreterState_Main() and refuse anything else. That removes the need for owner_interpreter and its assignment after creation, and so also the <cstdint> include. I could keep the ID bookkeeping and seed it with the main interpreter's ID, but comparing state pointers directly is clearer and leaves no state to get out of sync. The check runs before the cache lookup, so a subinterpreter is refused whether or not the module already exists. m_size stays 0, so the initializer still runs on every subinterpreter import. I'll adjust that comment's wording to say a subinterpreter is what gets refused. The error message changes to "kestrilune can only be imported in the main interpreter, not in a subinterpreter".

Tests should pin down three things. A subinterpreter import fails with ImportError and that message, both before and after the main interpreter has imported. The main interpreter can still import after a subinterpreter has tried and failed. A repeated import in the main interpreter returns the same cached module object.